Today the settings file is written only when the program exits. If a user changes settings and presses OK, those changes are lost when the program later crashes or is killed. Pressing OK on the settings sheet should save the settings file right away, as exiting does. A write failure should still be reported, with its reason.

Right now Program::shutdown does all of the saving inline. It returns early if start-up was never completed, then calls session.storeSettings(), and then calls writeSettings on options_.files.settingsPath(), reporting the reason if that fails. The settings command in the router runs the sheet and applies the settings, but it never saves them. I am moving the store-and-write step into a private member, writeSettingsFile. Shutdown will call it after the started_ check, so an abandoned start-up still leaves the file untouched. I also have to fix the comment: the program may keep running after a failed write, not only end.

The router should not learn about paths or Program. So I give CommandRouter a std::function that Program fills in right after building it, and settingsCommand calls it only when sheet.accepted() and the function is set. A test should check that OK writes the file, Cancel does not, and a failed write is reported without stopping the program.